The grid settings dialog (表格设置) that opens from a window's grid-layout command does not show the catalogue's configured selected-node colour. Users customise that colour, and the column-settings dialog should use it so it looks consistent with the rest of the catalogue.

Right now, the triggered handler in addGridLayoutCommand calls EditGridColumns(grid, window) and reloads if that returns true. The dialog it opens is being reworked. Its constructor will no longer take the StringGrid. It will take a QColor for the selected node plus a parent, and columns are loaded separately through loadColumns. Because of that, the caller has to supply the colour, and EditGridColumns needs an extra parameter. I read the colour once, when the command runs, using catalogueConfig().GetSelectedNodeColor() through colorFromSettings. I use a default-constructed QColor as the fallback so an unset or unreadable setting gives an invalid colour, which the dialog can treat as "use the default". Reading it at trigger time, not when the menu is built, means a colour changed during the session is picked up.

This needs the GridWindowLayouts header, which is probably where the settings helpers live. That still needs confirming. Every other caller of EditGridColumns has to pass a colour too, and the screenshot test now builds the dialog and calls loadColumns. A test should check that a configured colour reaches the dialog and that an unset colour falls back without errors.